The command-line renderer gives no way to nudge tuning by less than a semitone. It also cannot retune a recording to a reference pitch such as A4 = 440 Hz, and cannot simply report what tuning, key and length a file has. The application itself does all of this. Users want `--cents` for a fine tune, `--tune-to` to measure and correct the tuning automatically, and `--analyse` (optionally `--json`) to print a file's tuning, key and duration without rendering anything. The help text should describe these and list the wider set of input formats now readable, including M4A and WebM.

Today parseOrThrow walks the arguments against two tables. valueOptions holds options that take a value, such as --pitch, --speed, --trainer and --bits. flagOptions holds bare flags: --fine, --classic, --quiet and -q. After the loop it insists on exactly two file names, INPUT and OUTPUT, then checks combinations such as --trainer against --speed. Nothing carries a cents offset or a reference frequency, and there is no mode that reads INPUT without writing OUTPUT. The usage text still names only WAV, AIFF, FLAC, Ogg Vorbis and MP3 as inputs.

For the fine tune I add two value options. --cents is parsed with parseInRange between -centsLimit and centsLimit, which is 50, matching the application's fine tune. --tune-to is bounded by lowestTuneToHz and highestTuneToHz, 415 to 466, a semitone either side of 440. Both land in std::optional fields, so "not given" is distinct from zero. That matters for the conflict check. --tune-to measures the offset itself, so I refuse "--cents 0 --tune-to 440" too, with "--tune-to measures the fine tune itself; drop --cents", rather than quietly adding the two. I place that check after INPUT and OUTPUT are assigned, with the other render-only combination checks.

--analyse and --json are plain flags. --json without --analyse is refused, and that check runs before any file-count check. An analysis takes exactly one file and then returns early, skipping the OUTPUT requirement and the render checks. When files are empty or more than one, the message says which: the first case needs an INPUT, and the second names the stray second file. I could have rejected each render option by name inside every lambda. A simpler way is to remember the first option seen that only a render uses. Every value option counts, and every flag counts except --analyse, --json, --quiet and -q. The error can then name exactly what to drop, for example "--analyse renders nothing; drop --pitch". Recording only the first keeps the message short. The order of arguments does not matter, because the check happens after the loop.

The usage gains an --analyse synopsis line and entries for the four options, including the ranges "-50..50" and "415..466". The input-format sentence is rewritten to list M4A/AAC, ALAC, Opus, WMA and video containers. The exit-status paragraph notes that status 1 also covers a tuning that cannot be told under --tune-to. The Options struct gains the new fields and constants. The render side needs to apply the cents on top of both pitches, clamped to the engines' range. It also needs an analyse path that decodes INPUT and prints the results, as text or as one JSON object with nulls where the file tells nothing. Those parts live elsewhere, and the measuring path under --tune-to still needs a look to confirm it fails with status 1.

Tests should pin down each refusal message exactly: an out-of-range --cents or --tune-to, the two together, --json alone, --analyse with two files, with no file, and with a render option. A positive case should check that --json, INPUT, --analyse and -q parse in any order into an analysis with only input set. "--cents=-23.5" should yield -23.5 with tuneToHz empty, and --tune-to 440 the reverse. The help-text test should also look for the new option names, their ranges, "M4A" and "WebM".

One edge I keep in mind: --quiet is allowed alongside --analyse, since it does not change what is rendered. The bit depth option and engine mode flags count as render options, so they are refused during analysis even though they would be harmless.